When a boot run is stopped with Ctrl-C, SIGTERM or a closed terminal, the command should end cleanly. QEMU should be killed, the temporary directory removed, and the exit status should show which signal stopped it. The boot command should not then print a misleading harness report or verdict for a run that never finished.

RunBoot now catches SIGINT, SIGTERM and SIGHUP while a boot runs. When one arrives, it records the signal in Result.Interrupted, prints a line naming the signal to Err, and returns a status of 128 plus the signal. BootCommand still goes straight on to read Outcome.Result.Parsed, though. It checks for a status of 2, a plan problem or a non-zero load status, and otherwise reports on the harness. An interrupted run leaves Parsed partial or empty, so the command would print a second, wrong message, or compare and judge a run that was cut short. It would also never return the 128-based status.

The fix is to return Outcome.Status as soon as Interrupted is non-zero, before anything touches the harness report. RunBoot has already told the user what happened, so nothing more should be printed. I test on Interrupted rather than on a status range because it states the cause directly. A test should check that an interrupted outcome gives exactly 128 plus the signal with no report output. The Records and Console path goes through RunBootCommand instead, and probably needs its own look.